Several sources in the reservations code have lines longer than the project's formatting column width, for example the declaration of IMPOSTA_APRI_SCUOLE_PRENOTANTE in the desk header. They should be rewrapped to fit, without changing behaviour, so the codebase reads consistently and formatter checks stay clean.

In the header that declares TFRM_PRENOTAZIONI, the declaration of IMPOSTA_APRI_SCUOLE_PRENOTANTE takes a std::function<bool(QWidget *, int alunno, int modo, int scuola, int classe)>, and the whole thing sits on one line that runs past the column limit. The other reservation sources have the same problem: the TFRM_ELENCO_PAUSA constructor, the etichetta helper, long SQL string literals, long conditions in CERCA_PRENOTANTI, and the test fixture. I want these lines wrapped the way the formatter would wrap them, not by hand in a style of my own. That way a later format run leaves them alone.

For this header I move only the parameter onto a continuation line. The signature stays the same and so does its comment about the school list and its modes. Because this is whitespace only, there is no new behaviour to test. The existing desk tests should still build and pass unchanged. I also need to check that the string literals I split still join into exactly the same SQL text.